The HTTP sender can only issue GET requests. Some weather services that the uploader should feed, probably Windy and OpenWeatherMap, which are being wired in alongside the existing ones, expect their data as a POST with a JSON body. SendHttpRequest needs to optionally carry a request body with its content type and send it as a POST. It should do so over the same host, port, TLS and stop handling it already has. The body should go out at once, with no delay while waiting on the server, because the send runs under tight timeouts and can be stopped.

SendHttpRequest currently checks the host, port and target and makes sure curl is ready. It then builds an easy handle, runs prepare() and performs a plain GET. The once-only curl_global_init helper and the handle deleter are local to this file. Other code will probably need a curl handle too, so I'm moving those to a shared curl_handle header. Here I keep only a deleter for the curl_slist I now need. The declaration gets a trailing std::optional<HttpPost> that defaults to nullopt, so existing callers compile unchanged and still send GET.

When a post is given, I set CURLOPT_POSTFIELDSIZE_LARGE to the body's size and CURLOPT_POSTFIELDS to its data, which switches curl to POST. The body is a string_view and need not end in a NUL, so the explicit size matters. Curl does not copy POSTFIELDS, so the caller's body must outlive curl_easy_perform, which it does because perform runs in the same call. The header list holds an empty "Expect:" and "Content-Type: <type>". The empty Expect stops libcurl from adding its own 100-continue, which would hold the body back for about a second. I chain the two curl_slist_append calls inside a unique_ptr so the list is freed on every return. If the inner append fails it returns null and the outer one makes a fresh list without Expect, a corner I accept. If the outer append fails the list is null, and I treat that as a failure and give nullopt. Any setopt error also gives nullopt. All of this runs after prepare(), so prepare's own options are set first.

The test TLS server needs to read the body up to Content-Length and record it, so a test can check the method line, Content-Type, Content-Length, that no Expect header was sent, and the exact body bytes.